The stacking tests still name the image type through the old `image::` namespace alias, `image::LinearImage`. The type now lives in `quorb_raster`, and the tests should refer to it there as `quorb_raster::LinearImage` so they keep compiling. They should also read consistently with the rest of the code.

In this test file, the `field` helper builds a noisy synthetic star field of kW by kH pixels from seeded generators. It returns `image::LinearImage` and constructs the image with `image::LinearImage::create`. The same `image::` spelling appears in the neighbouring replay and live-stacker tests and in the shared `star_field` helper. That includes return types, members such as `raw`, function parameters such as `frame_of` and `same_bits`, and local variables. The type now belongs to `quorb_raster`, so every use should name it directly.

I'm updating the spelling only. Keeping a local alias back to `image` would hide where the type lives. The pixel generation, the seeds and the dereference of `create`'s result stay exactly as they are, so the behaviour cannot change. Longer names push some calls past the line width, which means reflowing a few wrapped arguments. I still need to grep for any remaining `image::LinearImage` uses and for leftover using-declarations. The existing tests passing unchanged is the check that nothing moved.